The fault-injecting file system can only make file reads, writes, flushes and size changes fail. Renames and deletes always pass straight through, so code that replaces files by renaming or cleans them up by deleting cannot be tested for what happens when those steps fail. There is also no way to make the names in a directory durable after a rename or delete, and so nothing to fail there either. I want rename, delete and directory-sync failures to be injectable like the other kinds. A failed rename or delete must leave everything unchanged and report an "Injected …" error text.

Today FaultFileSystem counts and fails only the IFile operations: Read, Write, Flush and SizeChange. DeleteFile, DeleteFileQuick and RenameFile on the wrapper forward inline to FInner with no counting. IFileSystem has no call that makes a rename or unlink durable. On POSIX that takes an fsync of the directory, and an atomic-replace path needs it. So I first add a pure virtual SyncDirectory to IFileSystem. Every backend then has to implement it. The POSIX one opens the directory with O_DIRECTORY and fsyncs it, retrying on EINTR. It treats EINVAL and ENOTSUP as success, because some file systems refuse to sync directories. MemoryFileSystem returns true for an existing directory and fails otherwise. Any other backends still need a look.

In the wrapper I extend FaultKind with Rename, Delete and DirSync, placed before Count_ so the per-kind state arrays grow with it. I route the new operations through a small private helper, failed(kind, text). It calls Hit and, on a hit, sets the last error text and returns true. I check it before calling FInner, so an injected failure never reaches the inner file system and changes nothing. I treat every hit as a plain failure rather than looking at the FaultMode. A "partial" rename or delete has no sensible meaning, and the header will promise that a failed rename or delete changes nothing. DeleteFile and DeleteFileQuick share the Delete kind, because callers see them as the same outcome. The header comment must list the new counted operations.

Tests should fail each name operation once with FailAt(kind, 1) and check the following. The call returns false. The target is untouched: no g.dat after a failed rename, and f.dat still present after a failed delete. The error text starts with "Injected". The next call succeeds. Count is 2, Injected is 1, and no writes are counted. Unplanned calls must still pass through, so the inner system's own refusals, such as renaming a missing file or syncing a missing directory, come back as failures. The shared contract test should cover SyncDirectory on a directory, on the root, on a missing path and on a file.